Parsing large definition files, such as mesh files with millions of nodes, is slowed and bloated by node allocation. Every node goes through an out-of-line arena allocation call, and each node is larger than it needs to be. Allocation should be cheap on the common path and nodes should be smaller.

Today Arena::allocate sits in the .cpp file. Every call rounds the cursor up to the alignment and bumps it if the request fits before end_. Otherwise it starts a new chunk, and a request over half of nextChunkSize_ gets a chunk of its own. The common case is a few arithmetic operations, but callers still pay for a call they cannot inline. I am moving the bump path into the header, which also needs <cstdint> there for uintptr_t. The chunk path becomes a private out-of-line allocateInNewChunk(size). That function takes no alignment argument because chunks come from operator new and are already aligned for any node or pointer array. The check still has to send the null-cursor case to the slow path, since cursor_ starts out null.

Separately, DefinitionNode carries two uint32_t counters and two uint8_t fields. I am packing them into bitfields. childCount takes 31 bits with group as the spare bit, and position takes 30 bits with flags in the remaining 2 bits. Then a static_assert pins the node at 40 bytes. This only holds if no node can have 2^30 or more children. Every child except the last takes at least two bytes of text, and text is capped at kMaxTextSize, so that limit needs checking to keep the child count under 2^30. Code that reads or writes group and flags, or takes their address, probably needs a review for the bitfield change. Tests should cover a large block spilling into its own chunk, alignment after mixed-size allocations, and the first allocation on an empty arena.